The wired-window tests still reach everything through one `State()` helper that returns the editor's whole `EditorState`. The editor now keeps the open icon, the live editing session (tool, colours, selection) and the canvas view apart. The tests should follow that split. Each check should read from the part that actually owns the value: dirty flag, current file, icon size and planes from the document; tool colours from the session; cell size from the view. If the tests go on depending on the combined state, they block retiring it and hide which part of the editor a behaviour belongs to.

Right now the fixture in this window test has a small helper, `State()`, that returns `m_editor.State()` as a const `EditorState&`. The tests read everything through it. `Cell()` takes `CellSize` from it to turn icon coordinates into canvas pixels. The tiered-set, save, recent-files, drop, command-line, quit and new-icon tests check `IconSize()`, `bFromTierset`, `bDirty`, `CurFile`, `PicMask`, `PicImage` and `ToolColor` through it. That works only while the editor still exposes one all-in-one state object.

The editor is being split into three accessors: `Document()` for what is saved in the file, `Session()` for the transient editing state, and `View()` for how the canvas is drawn. The companion tests already lean that way. The effects test reads `CurTool`, `bDrawnSel`, `bFloatingSel`, `SelLeft` and `HasSelection()` from the session. The tools test writes `ToolColor` through `EditSession()` and passes `Document()` to `PlaneGrid`. This file has to move the same way so it no longer depends on the combined state.

I could keep `State()` and make it forward to something, but there is no single object left that holds a cell size, a dirty flag and a tool colour together. A set of narrow helpers like `Doc()` and `Sess()` would be one more layer for the reader to look up. The sibling fixtures drop the helper and call `m_editor.Document()`, `m_editor.Session()` and `m_editor.View()` directly at each use, so I'll do the same. Then every assertion shows which part of the editor it is testing.

Most of the work is sorting each field into the right part. `CellSize` is a display property, so `Cell()` reads it from `View()`. `IconSize()`, `bFromTierset`, `bDirty`, `CurFile`, `PicMask` and `PicImage` describe the icon file, so they come from `Document()`. That includes the decoded-mask comparison after a save, which checks the pixel at (0, 0) against the document's mask. `ToolColor[0]` in the command-line swatch test is the left button's colour, which belongs to the session.

The lambda passed to `WaitFor` in the drop test captures `this` and now reads `m_editor.Document().CurFile`. That is fine because the document accessor is reached through the captured fixture, the same way the old helper was. The assertion after the refused drop still expects `CurFile` to equal the first file's path. `bDirty` is checked on both sides of a save and of a quit. It needs to live in the document, so I should confirm that the save and close paths clear the document's flag and not a copy held elsewhere.

The tests themselves should not change what they check. Every expected value stays as it was, including the window title "Pixwright - set.ico", the "Saved" status text and the "Only icons" message. The only difference is where each value is read from. So the suite should pass unchanged in behaviour, and any failure would point to a field that went to the wrong part of the split. I still need to check that `Document()`, `Session()` and `View()` are const-callable from the const `Cell()` helper and from the lambda.